Creating a new archive over an existing file sends the old file to the Trash before anything is written. When the writer then writes nothing (a read-only target declined, an error on the archive itself), the old file stays in the Trash and the user only sees that nothing happened. Adding to or deleting from an archive that fails likewise reports a bare count of zero. When nothing ends up under the old file's name, it should come back. The user should be told whether it came back or is still in the Trash, and why the archive was not written.

Today RunAdd clears the way for a new archive with w->EraseFile(s.archive, doAllowUndo). That moves the file to the Trash but keeps no record of where it went. If Compress then returns zero and no file exists under s.archive, the old archive is stranded. The only archive-level feedback is the OnNonWriteableArchive handler, which pushes a "was kept" line into notWritten. That list is meant for gZip's per-source reports, so for a single-archive writer the reason is either misfiled or lost. Errors the writer raises about the archive file itself are shown through WireCommon's handler, but nothing collects them for the end-of-run message.

To put the file back I need to know where the Trash put it. So I will call the platform MoveToTrash overload that fills a TrashedFile (original path, trashed path, .trashinfo) instead of the writer's EraseFile. After Compress, if a file was trashed, the count is zero and nothing exists under s.archive, I call RestoreFromTrash. I record in end.earlier whether the file was put back or is still in the Trash, and when it is back, end.archive goes back to s.archive. RestoreFromTrash never replaces a name taken in the meantime, so a partially written archive is never clobbered. I only trash when NotAFileReason(s.archive) is empty. A pipe or device under that name should stay where it is so the writer refuses it itself, rather than us moving a non-file into the Trash.

For the reasons, KeepArchiveReasons wraps the writer's existing OnError. It still forwards to the previous handler, skips user cancels and anything not about c.ArchiveFile, and de-duplicates the lines it collects. The non-writeable prompt becomes a shared WireNonWriteablePrompt with a "declined" callback. RunAdd routes the decline to notWritten when writing per file, and to end.reasons otherwise. RunDelete wires the same prompt and collects the same reasons into RunEnd, so its failure can be explained too. The header gains both declarations and the new AddEnd fields.

The writer's event handlers capture references to end, ctx and other locals. So I reset w before notifying, which ensures nothing it holds outlives or races what is handed off; RunDelete moves end out afterwards. The main window then has to use the new fields. For a new archive that wrote nothing, it shows an error with the reasons and where the old file is, and closes the stale view when no file remains. For an add that failed with reasons, it shows a warning. For a delete that removed nothing, it shows an error.

Tests should cover these cases. A new archive over an existing file where the write is declined or fails should find the old file back in place with earlier set to PutBack. When the name is taken meanwhile, the result should be InTrash and the new file left untouched. A FIFO at the target should not be trashed at all. A successful write should leave the old file in the Trash with earlier None. Declining the read-only prompt should land a line in reasons for single-archive writers and in notWritten for per-file ones. Repeated identical archive errors should appear once.